When the simulator stops taking our request packets, the outgoing queue is bounded and packets beyond it are silently lost, even though their calls returned S_OK. Nobody can tell this happened. We need a way to ask a connection how many request packets it dropped, and we need removal requests never to be lost, so objects don't linger in the simulator.

Right now the facade only exposes the received-message drop count, through gf_scDroppedMessages. That function checks the pointer, looks up the connection and reads droppedMessages(). The connection now also counts dropped sends, so I need a second query for them. Instead of copying the null check and the lookup, I'll move that body into a local helper in an anonymous namespace. The helper takes a pointer to a SimConnectConnection member function, and both public calls become one-liners that return E_INVALIDARG for a null count and E_FAIL for an unknown handle. The caller side then probably polls both counts the same way and logs them with a rate limit.

Removals must never be dropped. The connection decides what it keeps by request number, so kAIRemoveObject in this file's Request enum should take its value from SimConnectConnection::kRemoveObjectRequest, still 0x2C. That way the two can't drift apart. A test should fill the send queue while nothing reads, by both the byte bound and the block bound. It should check that the count rises, and that removals, alone or inside a held block, still reach the server once it reads.